"Compute to the end" does nothing today. The window's button, the browser's `to_end` message and the API's to-end request all only answer "not built yet". Users want one action that runs the loaded program to its end as fast as the twin can go, starting the job when it is only loaded, then gives back the speed they had before. They also want a second use of the same action that cancels the run and stops the program. While it runs, the UI should show how far along it is and roughly how many wall seconds remain. It should be refused with a clear reason when it cannot apply, for example with no program loaded, a lockstep session, or shadow mode.

Right now the realtime loop only knows a fastest request (`g_fastest_req`) and a wanted factor. `take_fastest_request` takes the request and flips `rt_clock.fastest`. The bridge command 36, the browser `to_end` key and `req_to_end` just print or answer a "not built yet" refusal. Nothing ties fastest mode to the life of a job, and nothing remembers what the user had set before. So the entry points have nothing to call yet.

I want a small state machine owned by the loop: off, asked, running. The public call, `rt_to_end`, runs on the caller's thread. It checks the refusals first. Those are a lockstep clock (`rt_clock.lockstep` or `L.lockstep`), shadowing, and, when no job is running, failure to start one. Then it saves the current fastest flag and factor. When fastest is on, it stores factor 1, since the real factor is not meaningful then. Last it marks the run as asked and wakes the loop. The loop itself switches to fastest inside `take_fastest_request`, so `rt_clock` is only touched from its own thread. When it sees the job is no longer running, it restores the saved fastest flag and sets `g_wanted_factor` back. Otherwise it handles any plain fastest request.

I could reuse `g_fastest_req = 1` directly. But then I could not tell the restore apart from the user's own toggles, and I would lose the moment to record the starting virtual time and progress. Keeping the state separate and always draining the request avoids both problems. I will factor out `set_fastest` so the reanchor and lag limit are updated in one place.

Cancelling goes through the same call with off. It swaps the state to off, and if it was already off it returns true quietly. Otherwise it queues the saved flag and factor through the normal request channels and calls the window's Stop if a job is running. Starting a job needs some care. It must refuse while an example or part-library record is still being set up, and refuse when no lines are loaded. `job_start_refused` gets its say. The preview path must be brought up to date before `job_start` so that progress can be measured. If the job still is not running afterwards, I refuse with a pointer to the window's notes. These need new ui hooks: `example_busy`, `preview_path`, `preview_time` and `stop`. They have to be wired in `run_wire`. Because `shadowing()` is now needed earlier, I will move it up.

Progress comes from the controller's exec tag. The upper bits must match `job_prog_id()`, otherwise the line counts as 0. That line is mapped through the preview's times to a fraction clamped to the range 0 to 1. The estimate of time left only appears after 2% progress and with a positive measured speed. It extrapolates the virtual time spent so far per unit of progress gained, with the gain floored at 0.001, and then divides by the speed. While the run is asked or under way, `rt_lite`, the publish period and `cost_want` should act as in fastest mode. That way the UI refreshes quickly and the cost model stays on during the short window before the loop picks the request up.

The API side refuses on its own in shadow mode, with a clearer message, then calls through and reports the factor and the flag. For a test, I will drive the browser messages. `to_end` with nothing loaded should give the note "no program loaded". After loading one line, `to_end: true` should start the job, and `rt_to_end_state` should report a run asked for. `to_end: false` should clear it and leave no further note on the console.